While a column from the field list is being carried, the floating box should follow the pointer all the way to the mapping list. Today it is left behind, or stops following, when the pointer crosses the splitter bar between the two lists or passes over the mapping list's scroll bar, so the carry looks broken. Leaving the field list to the left should still put the box away, and coming back should not bring it up again until a box is clicked.

The window moves the floater from pointer-move events it gets from the lists and the content area. That works over the rows, because CtListBox turns on mouse tracking for itself and its viewport. The splitter does not track the mouse, so moves with no button held never reach the window while the pointer is over it. A QScrollBar keeps its own moves, so nothing tells the window where the pointer is on the mapping list's scroll bar either. I could poll QCursor or install an application-wide filter, but both are heavier and would mean rewriting the carry logic. It is smaller to turn on tracking for the splitter, so its moves go on to the window. In CtListBox, each scroll bar gets tracking and an event filter that re-sends button-less moves to the list, with the position mapped into the list. The list's existing watchers then handle them like moves over the rows. Moves with a button held are not forwarded, so dragging the scroll thumb does not drag the floater.

The test has to pin down several things. Leaving to the left hides the box, and MovedField stays 1. Moving back over the box does not show it again, but a click does. Moving onto the splitter at x 184, inside its 179–189 span, keeps the box visible and under the pointer without changing MovedField. The box also follows onto the vertical scroll bar's centre, which is checked by mapping that point into m_content.